Several player-tank behaviours are wrong and loosely tested. After the satellite view's followed shell ends, the view still takes every key, so the arrows do nothing and V cannot leave it. The throttle ramp has no defined time to full across frame lengths. "!Turret Time To Full Speed" holds a count of milliseconds but is read as a float, so the turret ramp is meaningless. Whether a hit or blast during a rocket flight stops the rockets is untested. I want these behaviours fixed and covered by tests so they stay predictable.

The worst of these is the satellite view. CPlayerTank::InputPollView sets screenKeys whenever satelliteView is non-zero, so the satellite screen handles every key. When the camera follows a shell and the shell ends, gCameraFollow goes null but satelliteView stays set. The screen keeps the keys while it has nothing to pan around, so the player is stuck. The fix I want is to require gCameraFollow != nullptr before the satellite view claims the keys. That sends keys back to their bindings, so Left turns the tank again and V, bound to the view toggle, still leaves it. I prefer this to clearing satelliteView when the shell ends, because the player still sees the view and decides when to leave.

To test it I need a real keyboard path: a shown window, gHostRecord pointing at a HostRecord, and an opened keyboard device. Two existing tests already build this by hand and undo it at the end. An ASSERT failing midway skips that cleanup and leaves gHostRecord dangling. I'll move the setup into a small RAII struct, KeyboardHost. Its constructor opens the keyboard only if the window exists and reports the result through Opened(). Its destructor closes the device and clears gHostRecord. Both tests and the new one use it. The new test runs two cases. With gCameraFollow on a placement, Left should set satellitePanHeading to 1 and leave turnForce at 0. With gCameraFollow null, Left should leave the pan at 0 and set turnForce to 10. In both cases V should then clear satelliteView and leave gCameraFollow null.

The throttle needs a decision. StepDrive moves one percent per whole kThrottleStepMs (4 ms). It currently keeps the remainder of a step by backdating lastThrottleStep. I'm changing that. A frame with step == 0 returns without touching lastThrottleStep, so short frames add up. Any frame that moves the throttle sets lastThrottleStep to gFrameTime, so the leftover fraction is dropped. Time to full then depends on frame length: 400 ms at 4 and 1 ms, 510 at 15, 550 at 11, 429 at 33, 600 at 3. The test should assert those exact totals. Inside the loop it should also check that driveForce always equals throttle times maxForwardThrust times 0.01. It needs gFrameTime and lastThrottleStep set together before SetThrottle.

The turret bug is a type mismatch. The parameter is a millisecond count, but both CTank::SmoothControls and CPlayerTank::StepTurret read it with GetGameParamFloat. That reinterprets an integer as float bits, so the ramp length is nonsense. Both should read it with GetGameParamInt and convert the result to float. An existing tank-update test writes the parameter as the bit pattern of 40.0f. That test must now write a plain 40. The new test sets 500 ms and steps 50 ms right after a command. It expects 50 × full × 0.1², where full is 0.06 × the horizontal turret factor. Then it moves the command time 500 ms into the past and expects a full step.

For rockets I only want to pin down behaviour, probably without changing code. The test sends MSG_TANK_HIT or MSG_MINE_DETONATE during a rocket flight. A hit or blast should set rocketLockout and clear rocketThrust, rocketFlight and nextRocketDrain. It should also zero throttleTarget and mark rocketBarDirty. A hit reported by a dead tank should stop the rockets but do no damage. A hit on the ground should leave the rockets alone. A hit with the parameter editor open should be dropped entirely. Armor should fall only when the editor is closed and the hitter is not the dead tank.

Related fixes go in alongside. The roster gets an explicit rosterShown flag instead of using rosterShownUntil == 0 as the hidden marker, because that end time can legitimately be zero after the clock wraps. Its test now runs at clocks past 2^31 ms as well. The cap on UpdateEnergy's elapsed time goes away. The new tests include bullet.h and player_loadout_slots.h.